Several test files each carry their own private helper that reads a whole file into a string. The config tests, the config-file tests and the shell tests all repeat the same ifstream/ostringstream snippet. Keeping these copies in step is tedious, and every new test that needs to compare file contents is tempted to paste yet another one. I want one shared test-support way to read a file's full text, used by all of these tests, with their assertions unchanged.

Right now this config test file defines a local ReadFile in its anonymous namespace. It takes an fs::path, opens it with std::ifstream, streams rdbuf into a std::ostringstream and returns the string. The tests use it to check the written config. One checks that it has 47 sorted lines ending in "VERSION = 1.00". Another checks that config.bak holds the old content and the rewritten file still contains "ENTRY_MAX = 5". The config-file tests have an identical copy. The shell test has the same body inlined as LoggedLines. The only cause is duplication, so nothing is broken. I just want one definition.

The test tree already has a support directory with ScopedEnv, TempDir and WaitUntil, so a support/ReadFile.h header fits there and follows their pattern. I keep the same behaviour, which means a missing file still yields an empty string rather than a throw, so no assertion changes meaning. Callers use support::ReadFile explicitly. That way no stray local overload can shadow it, and the call sites show where it comes from. Lines stays local because only this file needs it.

Once the local helper is gone, <sstream> is no longer needed here and goes. I keep <fstream>, since other code in these files may still write files directly. The config-file test still has WriteFile using ofstream. In the shell test, LoggedLines becomes a one-liner over support::ReadFile(Log()). I also need to check that the support library's build target picks up the new header or source. No new test is needed beyond the existing ones still passing with identical expected strings.